The main window has no status bar, so a user can't see which clinic this is, who is logged in and at what level, or where the data lives (a file path, or a server and database). They want that always visible, and kept current as logins and names change.

Today MainWindow holds only the MDI area and the menu. Its header declares nothing for a status bar, so the business name, the user and the database location are visible only inside particular windows. I want three labels in a QStatusBar: the clinic, the user, and the data. The data label stretches and allows mouse selection so the path can be copied. The window keeps pointers to the labels in a small status_ member and gets a public showWhereYouAre() that refills them from shared().

To keep them current, I call showWhereYouAre() at the end of applyMenuState, since login and logout probably pass through there. I also connect it to QMdiArea::subWindowActivated, because the clinic's name may have been edited in a window just used. I prefer this to adding calls in every screen.

The edge cases are a blank business name, no login (UserLevel 0 or an empty name), and a server versus a file database, where an empty location leaves the label blank. A test should set each of these and check the label texts by object name.